When exporting bookmarks to an Opera hotlist, entries the file format cannot hold (for example, a link too long for a hotlist line) are dropped and the rest is written. Today the user is not clearly told which entries were dropped or why. Show a message that names the target file, lists each dropped entry by its folder path and title along with the reason, caps the list at ten entries, and says how many more were dropped.

The writer already gathers the entries it leaves out: writeOperaHotlist accepts a LeftOutEntries pointer and limits such as a maximum line length, and it still writes everything that fits. What is missing is a way to turn that collection into text the user can read. I want a function, leftOutMessage(path, leftOut), that builds one message. It starts with the quoted native path followed by "cannot hold every entry". Each entry appears as "Folder > name" in quotes, then the reason in parentheses, such as a line being longer than the 512 characters a hotlist line holds. After ten entries it stops and ends with ", and N more." When the list is empty it returns an empty string, so callers show nothing. Folding the message into the writer's error string would be wrong, because that string signals failure, and the write here succeeds.

The test should build one folder holding twelve bookmarks whose data links are too long for a 512-character line, plus one small bookmark. It checks that all twelve are reported, that the message begins with the path, that it carries the reason text for "Pictures > photo 1", that it includes photo 10 but not photo 11, and that it ends with ", and 2 more.". It also checks that an empty list gives an empty message. Reading the file back should show the folder with no children and the small bookmark, which confirms that the dropped entries are left out while the rest is written.